The CSV files that a command-line run writes today are meant for the desktop layout, with rounded numbers. People who analyse the results in pandas or R need a plainer form. That form has one header row, every value at round-trip precision, the point as decimal mark and LF line ends. It should cover the concentration file and the rate file alike, and users ask for it with `--precision full`.

Today WriteRunCsvFiles takes an OutputTables and writes the concentration file, then the flux file when tables.hasFlux() is set. The values are already formatted by the table layout, so the precision was lost before writing starts. A full-precision export cannot be built from those tables. It has to come from the raw doubles that a SeriesRecorder keeps during the run. I add a sibling, WriteFullPrecisionCsvFiles, that takes the recorder. It uses the same CsvBaseName and CsvName, so the file names match the normal mode and the other code that finds the output files still works. Each file's text comes from FullPrecisionCsvText and goes out through WriteFileAtomically.

A table with no columns is skipped. That covers the case where no flux output is chosen. The vector `written` is cleared first and holds only the files that really exist, even when a later write fails. The CLI picks one writer or the other. A test should check for one header row, a fixed column count on every line, no carriage returns, and numbers that read back to the same doubles.